When a tutorial step cannot be saved because its folder refuses it (for example, the disk is full), the picture is kept in the user's private runtime folder and offered again later. That only works while the application keeps running. The runtime folder outlives the application within a login, but after a restart those waiting steps are forgotten. They stay on disk and never join their tutorial. They should join their tutorial at the next start, in the order they were taken. Anything put in place of a kept picture, such as a link, another file or a damaged picture, must never become a step.

Today keepStep writes the PNG straight into the runtime "Passos" folder under the step's own file name. The record it appends to m_keptSteps holds only the tutorial id, the file name and the folder. The tutorial's identity and the order of the steps exist only in memory. When the application quits, nothing on disk says which tutorial a file belongs to or which came first, so a new TutorialStore has nothing to rebuild the list from. Two steps with the same name from different tutorials would also collide in one flat folder.

I'll give each tutorial its own subfolder under "Passos", named by its uuid, and make sure it exists as a private folder with PrivateFolder::ensure. The order goes into the file name: the picture's name, with its ".png" chopped, plus an eight-digit counter from m_lastKeptOrder. I'm not using modification times, because steps can arrive faster than the file system's clock ticks. The record then carries both the step's real file name and this kept name. At construction, after the library loads, findKeptSteps walks the tutorial subfolders and skips any that aren't private or whose uuid isn't in the library. It accepts only names matching the exact pattern the store produces, sorts each folder's steps by order and raises m_lastKeptOrder so new names don't clash. If anything was found, it starts the retry timer and queues addKeptSteps with a zero-delay single shot, so decoding happens once the application is running rather than inside the constructor.

Reading a kept file back is where trust matters. Today RegularFile::read caps it at maxKeptPictureBytes, and the bytes go to writeStep unexamined. After a restart, anyone could have swapped a file for a link to a system file, a truncated PNG, or a huge-dimension picture. So I'll use a KeptPicture reader that decodes the file as our picture and returns both the PNG bytes and the QImage. A file that is merely gone is dropped from the list. One that is unreadable is set aside with KeptPicture::setAside and logged once with the reason, so it is not retried and logged at every start. Since the image is already decoded, I'll put it into m_images under the step's cache key, sized in kilobytes with a minimum of 1, once the step is written. After removing the kept file I'll rmdir the tutorial subfolder, which succeeds only when nothing else waits there.

A deleted tutorial still takes nothing: its steps are dropped from the list and stay on disk. findKeptSteps ignores them from the start. The old byte cap goes away, so the new reader must bound size itself. That probably needs a look in KeptPicture.

This file needs the new KeptPicture include, plus QRegularExpression and QTimer. In the header, the KeptStep struct gains keptName, and m_lastKeptOrder and findKeptSteps need declaring. Alongside this, the drag code is moving to a shared OwnTempFolder helper for its own cleanup, in the same spirit of touching only names we write.

The test should pin down the following. Three steps are kept while the tutorial folder is blocked. The store is destroyed and the folder restored. A new store then empties its kept list, shows four steps with the right colours in order, and leaves the kept folder gone. Then a link to a passwd-like file, a good picture and a truncated picture are placed in a kept folder. Only the good one may become a step, and the others are set aside.